When the Java backend cannot write a generated class file, for example because a directory sits where the base class should go, the compiler should report "cannot write <path>", exit with status 1, and leave no .fmo output for that form. Today this failure is not handled like that.

The Java backend puts generated classes under the package directory, here corvane/forms/plain/PlainFormBase.java. A refused package directory already ends the run, and an earlier test covers that. A class file that cannot be opened once its directory exists is probably not checked the same way. The run may then carry on and still write plain.fmo, which looks like success even though the Java output is missing. I want a failed open or write of a class file to report "cannot write" with the relative path, give exit status 1, and block the .fmo for that file. This matches a per-file failure, unlike the refused-directory case, which stops the whole run.

I still need to look at how the Java writer passes errors back to the driver that decides whether to write the .fmo. The test triggers the failure without depending on permissions: it makes a directory at PlainFormBase.java, so opening that path for writing fails. The test then checks the exit status, the message text in stderr, and that plain.fmo does not exist.